The language menu is hard-wired to exactly two items, Czech and English. Each one has its own accessor, and connection, check-mark and load code is repeated per language. Adding a language means editing several places and risks missing one. Wanted: every language offered is handled the same way, driven by the set of known languages. Behaviour stays as it is today.

Right now LanguageController connects CzechItem() and EnglishItem() separately, each to a lambda calling Choose with a fixed language. Choose then sets each item's check state by comparing against that one language. MainWindow mirrors this with czechItem_ and englishItem_, and Load checks them one at a time. None of it grows with the language list, so the menu window is being given a single LanguageItem(language) accessor backed by an indexed array. In the controller I'll loop over texts::kLanguages, capture the language by value in each connect lambda, and in Choose set every item's checked state to item == language. This keeps the rule that the check mark moves even when the item was already checked.

Callers of the old per-language accessors still need updating. The tests use CzechItem()/EnglishItem() and will switch to LanguageItem(texts::Language::…). Tests should confirm that triggering an item applies that language, for example the About dialog texts and context-menu captions. They should also confirm that exactly one item ends up checked.